When a Sharp device delete (DelPLU) stops because a batch fails and the plan says to stop on failure, any items still held in a pending batch are never confirmed to the host. For example, the barcode batch is never sent. The host then has no result for those items. Every item should be confirmed with the failing error code and message, so that the host's record matches what happened.

In SharpRunBatches, items collect into a number batch and a barcode batch. Each batch is sent when it fills up or when the last item is reached. After a send, `if (r == 0 && plan.stopOnFailure) return 0;` simply returns. Whatever is still held in `number` or `barcode` at that moment is dropped without a confirmation. The three-silent-batches path already handles this: giveUp calls `confirm(number)` and `confirm(barcode)` before confirming the rest of the items. The stop-on-failure path skips that step. So if the number batch fails at the last item, the two barcode items waiting in `barcode` vanish from the host's view. I'll pull the two confirm calls into a small `stop` lambda that returns 0. Both stopOnFailure returns will use it, and giveUp will call it before its own loop. That way the two exit paths can't drift apart. It's probably a no-op when a held batch is empty, but that needs a check. Items after the current index don't need confirming here, because the failure is at the last item in the case I'm fixing.

The test runs for types 33 and 18. It deletes two number items and two barcode items, and the emulator fails the number data block with 405. It should assert that DelPLU returns 0 and the error is 1405. There should be four confirmations, all with code 1405 and text "File full", and the last two should be the barcode codes. The emulator should see the /10-02/ job only once.